The sorting test for amount columns containing non-numeric text depends on exactly where the cells that end up blank land in the sorted column. That placement is incidental and may shift as the formatting routines underneath change. The test should check only what matters: how many cells are blank and the order of the numeric values.

In ImportesConTextosQueNoSonNumero the column holds "1.234,50", "abc", "-5", "99,9" and "0". After OrdenarColumna, the test expects "-5,00" first, the two blanks in positions one and two, and "99,90", "1.234,50" from position three on. The blanks come from "abc" and "0". The test already counts them as two, but it also fixes their position. That position depends on how the sort ranks empty text against numbers, which is not the behaviour this test is meant to cover. The formatting helpers used around the project are being switched to general routines, so I'd rather not tie the test to that detail.

I keep the count check, then remove every empty string from a non-const copy of the column. What remains must equal "-5,00", "99,90", "1.234,50" exactly. That still checks the two-decimal formatting, the thousands separator and the ascending numeric order, and it no longer cares where the blanks sit.